Opening a file by name currently checks only once, at the moment of opening, that the database engine isn't holding it. The engine can then open the same file as a database while our descriptor is still live. The file should stay reserved from open until close, so the engine never works on a file we are reading or writing.

Today some places that open a file by path call HeldFiles::refuseHeld on the path and then go on. This covers readRegular, FolderHandle::openFile and RawFile, but not createFile or CreateTextFile. The check is a one-time test, so nothing is left behind once the OpenFile exists. I want the claim taken before the open and kept as long as the descriptor is. The simplest way is to have OpenFile own it: add a claim_ member and a constructor parameter that defaults to an empty claim, so callers that open no file by name stay unchanged.

OpenFile::close must give up the claim only after ::close. It also has to release the claim even when close fails, so the errno is saved first and raised after the release. Being moved-from is probably fine if the claim type moves cleanly; that needs a look in HeldFiles.h. The order of the members matters. claim_ is declared before fd_, so when an OpenFile is destroyed, the descriptor is destroyed before the claim. If fstat or the type check throws after construction, the claim is still released on unwind. Tests should check three things. While an OpenFile is alive, the engine refuses the path. After close or destruction, it accepts the path again. A close that fails still frees the claim.